On the works card (B_OBRAS), saving or deleting a work goes by its code alone. If another instance changed or deleted that work after it was loaded, the save silently overwrites the other person's data, or the delete removes a record nobody has looked at.

Error messages show only the raw driver text, with no plain cause.

When another program holds the database, the card retries with long waits and asks the user only once.

Wanted: detect the stale work, touch nothing, warn the user and keep what they typed. Errors should explain their cause, and the user should be asked before every retry so the card can always be let go.

Today Modificar_Registro builds "UPDATE B_OBRAS SET … WHERE CODOBRA = ?", and the delete uses "DELETE FROM B_OBRAS WHERE CodObra = ?". Neither looks at what the card actually loaded. The retry path in EjecutarSQL makes up to kIntentos attempts. The existing test shows that a failure that never clears leads to ten attempts but only two messages: one retry question and the final report. Each message carries just the driver text ("bloqueado"). On a locked SQLite file each attempt probably waits for the full busy timeout, so ten of them can keep the user stuck for a long time without any say in it.

For the stale-record problem I want an optimistic check rather than locking or adding a version column. A version column would need a schema change. Re-reading the row before writing still leaves a race window. I can instead append to the WHERE clause one condition per bound column, "AND col IS NOT DISTINCT FROM ?", with the value taken from RS's current record. IS NOT DISTINCT FROM makes NULLs compare as equal. If the row changed or vanished, nothing matches and zero rows are affected.

This only applies when RS's current record really is the shown work: a valid position, a CODOBRA column, and the same code. Otherwise the condition stays empty and the statement behaves as before. When nothing is affected, the user gets one Exclamacion message starting "La obra 3 ha cambiado en la base de datos desde que se cargó en la ficha". No error should be left pending, and the typed fields stay untouched. The current record is then refreshed, so a second save or delete applies to what is stored now. That makes "told, try again" work. If the row was deleted by the other instance, there is nothing to retry against.

To support this, EjecutarSQL must tell three outcomes apart: done, failed, and touched nothing. That is why Añadir_Registro compares against the done state. Error texts gain a cause line derived from SQLite's primary result code, for example the rules-violation text for constraint failures and the "ocupada" text for busy or locked. The retry loop must ask before every retry and let a Cancel stop it. When the database is busy, each attempt should wait only briefly. The normal busy timeout has to be restored afterwards so that other statements are unaffected.

In this file the existing assertions need loosening. The UPDATE now contains "DESCOBRA = ? WHERE CODOBRA = ? AND " instead of ending there, and the DELETE only starts with its old text. The retry test expects the cause text between the question and "bloqueado", and the "¿Desea continuar…?" message gains the same prefix. The always-failing case now answers ten prompts and expects ten messages, the ninth still asking "¿Reintentar?".

The new data-driven test covers three scenarios: saving a work another connection changed, saving one it deleted, and deleting one it changed. Each case must confirm one warning, an unchanged row compared whole through a SELECT * helper, work 4 untouched, the typed DOMICILIO kept, and no pending error. The retry must then succeed when the row still exists. A second test holds the file with BEGIN IMMEDIATE on another connection. It answers Aceptar, Cancelar, Aceptar and expects two retry questions followed by the busy cause, then the continue prompt, and no data written. After ROLLBACK, the save goes through with no messages, and PRAGMA busy_timeout reads 5000 again.